Received bytes are reported to the monitor from inside each port's receive sink. The NT and 9x sinks do this while the receive ring's lock is held. Posting a monitor record allocates and calls into the monitoring driver, so it should not happen under that lock. We want every port's receive sink to record the bytes it is given before it stores them, so that no record is posted while a ring lock is held. We also want the portcore test double of a port to record the same way the real sinks do, so the tests keep covering the real ordering.

The fake port in these portcore tests hands out a RecordingStage as its receive sink. That stage derives from CFilterNode. Its Write keeps a copy of every block and calls Witness(bytes) after storing it, under its own mutex. That mirrors what the real sinks do today: the 9x CPortSink calls Witness inside the receive ring's lock, right after Put. Elsewhere in the project the port interface's ReceiveSink() is moving to return a CReceiveSink. That is a sink type bound to its port, which records received bytes through RecordReceived before storing them. The fake port has to follow, or it won't compile against the new IPortCore signature.

I could make RecordingStage itself derive from CReceiveSink. But RecordingStage is probably also used as an ordinary intermediate stage in other tests, where it has no port and must not record. So I keep it as a plain keeper of blocks and drop its Witness call, because a middle stage shouldn't post records. Then I add a small RecordingSink that is built with the port. It calls RecordReceived(bytes, 0xFF) first and then forwards to a member RecordingStage. That matches the new order in the real sinks and in LivePort's Sink, which records before taking its mutex. The mask is 0xFF because the fake has no data-bit setting.

The member is initialised from *this inside the fake port. So the CReceiveSink constructor must only keep the reference and not call back into the port while the port is still being built. That still needs a check in receive_sink.h. The ReceiveSink() override and the Sink() accessor change type to match. Tests that read Sink().Blocks() keep working, because RecordingSink forwards Blocks().

The tests should pin down a few things. The monitor sees the received bytes once per block handed to the sink. The record holds exactly the bytes given. Removing Witness from RecordingStage must not lose the records that existing tests expect through the sink. Any test that used RecordingStage as a middle stage and expected a record from it will need a look.